In the help window, pages can be hard or impossible to read on some desktop themes. Their own colours and the link colours do not suit the desktop palette, for instance dark text on a dark background. Every page shown, including pages reached through links, should be readable on the user's palette.

The help window shows its pages in a QTextBrowser, navigateur_. Internal links open in the browser and external links go to other programs. Nothing adjusts the colours of what gets loaded. A page's hard-coded text colours, and the default link blue, can clash with a dark or otherwise unusual palette. Because navigation loads new documents, fixing the colours once at construction would not be enough. The fix has to run every time the displayed source changes.

I plan to hook QTextBrowser::sourceChanged. On each change, a helper from platform/couleurs.h, rendreDocumentLisible, rewrites the current document against navigateur_'s palette. I need to confirm that helper exists in that header with a signature taking the QTextDocument and the QPalette, or add it. Back, forward and home navigation probably also emit sourceChanged, but that should be checked. A palette change while a page is open would not be handled by this hook. A test should load a page with dark text under a dark palette and check that the text and links end up readable, both on the first page and after following a link.